The test-support header that declares TaskFixtureFile and TaskFixture is formatted unlike the files around it. Its trailing comments use a different gap and alignment, the constructor declaration is wrapped where the shared style would keep it on one line, and its namespace-closing comment is spaced differently. The header should match the project's common formatting so that reformatting runs leave it alone and reviews show only real changes.

Today the TaskFixtureFile members carry trailing comments set far to the right with a wide gap. The TaskFixture constructor is split across two continuation lines, even though its parameters, srcdir defaulting to "game" and seed defaulting to 1, fit once the line limit allows it. The closing brace is followed by a single space before "// namespace test_support". Neighbouring files are being brought into the same style: the seeder params, the channel structs and SeedFileEntry all get three spaces before trailing comments, or tighter column alignment, plus the same namespace comment spacing. This header should follow them, and doing it by hand with ad hoc alignment would only drift again.

This is whitespace only. No member, default value, parameter order or signature changes, so callers of TaskFixture and everything that reads seed_name, url_path, md5 and block_md5 stay as they are. No test needs to pin anything new. It is enough that the test suite still builds and passes unchanged, and that running the formatter again over this header produces no further changes.